The editor session's save path carries its own copy of the logic that writes post.md. It reads the file, splits off the front matter, checks the body for an outside edit, rebuilds the block and swaps the file in only if it is unchanged, with a small retry when only the front matter moved. The store's writeText does nearly the same thing. Two copies of this can drift apart, and then an editor save and a store write would produce different bytes for the same body. The store should own this guarded write. The editor should keep its outside-change check and its cursor-state write.

Today EditorSession::writeToDisk runs the whole guarded write inline. In a loop it follows request.folder, reads post.md with a FileStamp, and parses the flags (type, passState, origin) from the front matter. It splits off the body and returns outsideChange if isOutsideText says the disk body is not ours. It rewrites the block with defaultFrontmatter and prepends it to the new text. Then it calls replaceIfUnchanged. If the file changed meanwhile and the body still reads the same, it tries again, up to kFrontMatterRetries times. Otherwise it reports outsideChange. Its own comment says it does this "as PostStore::writeText", which is the duplication.

The cause is that PostStore only offers writeText by id and home. The editor cannot use that: it has to write into the folder it opened, because another piece may have taken the id meanwhile. It also needs a hook to refuse based on the body on disk, and a stamp-guarded swap. So I am adding a folder-based PostStore::writeTextIn that takes a PieceFolder, the body, and a refuse callback. It returns a TextWrite enum: written, refused or changedMeanwhile. Inside the store, readPost splits into readPostIn(folder, keepText, stamp), so the same read serves both paths. A withBody helper builds the block-plus-body bytes the way writeText does, so both paths share them. The retry constant moves into the store with this logic.

I could have the editor call writeText by id, but that loses the folder pinning the session relies on. I could also keep the loop in the editor and only share the byte building, but then the stamp, retry and refuse rules stay in two places. Pushing the whole guarded write into the store keeps one owner. The editor still maps both refused and changedMeanwhile to Kind::outsideChange, as before, and writes cursor state only on a real write. A folder that no longer resolves still throws fileReadNoSuchFile with the id. A missing post.md should throw StoreError from inside writeTextIn, since readPostIn maps ENOENT. Line-feed normalisation stays in the editor's refuse lambda through withLineFeeds.

Elsewhere, kPostFileName becomes a reference to PieceFolder::postFileName, and the cursor-state path comes from PieceFolder. The editor includes piececontents.h in place of frontmatter.h and drops its PostFrontmatter alias.

Tests should check that writeTextIn yields the same bytes as writeText across the existing front-matter cases. Also check that it throws for a missing folder. In a table-driven case, the refuse callback writes post.md during the first call, which covers four outcomes. A refusal leaves the file untouched. An unchanged file gets the new body with filled-in keys. A front-matter-only change (say a micropub_url) is retried and kept under the new body. A changed body yields changedMeanwhile and leaves the other save in place. Each case should also check that refuse first sees the old body.